The value display on the main screen cannot really be typed into. Tapping a focal length, aperture or distance opens the keyboard, but the typed value never reaches the scroll bars or the results. The display also does not know which page (DOF, FOV, lens match) it is on. When the keyboard rises, the display's lift is measured against the format or lens-match view rather than the display itself, so it is not lifted by the right amount. Typed values should drive the bars and results, the edited display should sit exactly on the keyboard's top edge, and tapping elsewhere should dismiss the keyboard.

Today the controller treats the two value displays loosely. It writes numbers and colours into plain display fields, and nothing reports back to it when the user edits. The page setups `setupDOF`, `setupFOV` and `setupLensMatch` only call `applyPage`, so the display never switches mode. For keyboard handling, `myNotificationMethod` decides first versus second camera with a recursive `holdsFirstResponder` walk over the display's subviews. `valueDisplayKeyboardAnimationShow` then computes the lift from `formatView` or `lensMatchView`'s `minY`.

That reference edge is the root of the wrong lift. On these pages the display stands on its package's bars, so the top of the format or lens-match view is not the edge that has to clear the keyboard. The display's own bottom is. I will compute the edge from the display being edited: `frame().maxY()` plus the current bottom constraint constant, which gives where the display rests before any lift. Adding the constant back matters because the keyboard can post a second show notification while a lift is already applied, for example when its height changes. Reading the lifted frame alone would make lifts pile up. `keyboardLift` keeps its clamp at zero. I will rename its parameter to `edgeY` and reword the header comment so it no longer speaks of a reference view.

To let typed values flow back, the controller will act as the display's delegate. It receives focal length, aperture and distance tagged with the sending display, plus the keyboard show and hide calls. The delegate passes the duration as a platform `Value`, so I will add overloads that convert it with `toDouble()` and forward to the existing double versions. That avoids duplicating the animation code. The delegate gets set in `viewDidAppear` through an aliasing `shared_ptr` on `self()`, so the display holds no separate ownership. `setupViewsAndCalculate` will push the values through the display's setters, and the second display will be put into lens-match mode there. `setSecondPackageColours` will colour the second display's focal-length and aperture labels and fields green and mark it as the second camera. The page setups will call `makeDOF`, `makeFOV` and `makeLensMatch`, and `viewDidLoad` will call `setupDOF` rather than `applyPage(1)` so the first display starts in the right mode.

For deciding which camera is editing, I will drop the subview walk and ask the first display's three text fields directly whether one is first responder. The display now likely carries a content view and other internals. Naming the three fields states the intent exactly and does not depend on how the hierarchy is nested. Likewise, `cancelKeyboard` will end editing on each display's `contentView()`, where the fields probably live. I still need to confirm that `endEditing` on the outer view would not reach them.

An edge case is a keyboard short enough to leave room under the display. The clamp then keeps the constraint at zero. Another is the hide path: it must restore the constraint to zero and clear `blockSwipe`, both when the user presses return and when they tap outside. The overlay views that fade in during editing need a tap path that ends editing, which probably still needs a check in the gesture wiring.

Tests should pin the geometry. After a show call for the second camera, the constraint should equal the keyboard height minus the room under the resting bottom, and the display's `maxY` should land exactly on the keyboard's top. Typing "50" into the first display's focal length and pressing return should hide the keyboard, reset the constraint, and move the focal-length bar to about 50. It should also leave `lastActiveFLScrollbar` at 1 and update the DOF result's circle of confusion. Tapping the overlay while editing the distance should dismiss the keyboard and unblock swipes. The start-distance test should read the display's main distance rather than the old field.